A "strong" encryption mode now exists, sealed with a key derived from the user's password, but tab completion in the shell does not know about it. Completing the mode argument of `setmode` offers only unencrypted and simple. Completing the mode argument of `adduser` offers unencrypted, which `adduser` refuses. Completion should offer exactly the modes each command accepts, so users are not steered toward input that fails.

Today the completion table maps `setmode`'s first argument and `adduser`'s third argument to the same word kind, kModes. `wordsOf` fills kModes with a hand-written pair, kUnencryptedModeName and kSimpleModeName. That pair is now stale in two ways. The mode list has grown: kModeNames holds all three names indexed by code, and `setmode` and the `mode` query read from it. Also, `adduser` accepts only simple or strong, while `setmode` accepts any of the three. One word kind cannot serve both commands.

For kModes I'll copy kModeNames with std::begin and std::end, which needs `<iterator>`. Completion then follows whatever `setmode` and the `mode` listing use, with no second copy of the list. For `adduser` I'll add a separate kind, kNewUserModes, that yields kSimpleModeName and kStrongModeName. I'll point the third `adduser` slot at it. Deriving that list from kModeNames by skipping unencrypted would be clever but fragile. The rule lives in `addUser` as an explicit pair of names, so the explicit pair matches it most directly. Tests should pin down three things: completing `setmode ` lists unencrypted, simple and strong; completing `adduser`'s third argument lists only simple and strong; and no other slots change. The existing editor test's kModes string probably needs strong appended, since the `mode` output gains it.